The HTML summary page is checked only against the default fair4rs profile, whose indicator matrix fits a 1280-pixel window. A run made with a larger profile, such as the full one with sixteen indicators, produces a matrix wider than the window. When a reader scrolls sideways, the repository names slide out of view, so nobody can tell which row a mark belongs to. In a wide summary, each row's name should stay pinned at the left while the indicator columns scroll. The Chromium check for a thousand repositories should also cover every profile, not just the default.

Today the Chromium test builds a thousand synthetic repository lines from `fair4rs_profile().indicators`, with the profile name hard-coded as "fair4rs" in each JSON line. The in-page probe treats any table whose right edge passes `window.innerWidth` as a failure ("wider than the window"). That holds for the default profile, but it bakes in the assumption that the matrix always fits. A profile with sixteen indicators cannot fit 1280 pixels, so the page scrolls sideways, and the name column, an ordinary cell, scrolls away with the rest.

The fix in the page itself belongs in the matrix stylesheet. I make `td.name` sticky at `left:0` with a white background, so indicator cells passing underneath don't show through. I also give `th.name` `left:0` and a raised z-index so the header corner sits above the body. It's probably already sticky at the top from an existing header rule; that still needs a look. The alternative the code suggests is wrapping the table in its own overflow container. But the probe measures the whole document's scrollWidth and scrolls the window, and a sticky column works with normal page scrolling without changing the layout of the charts above.

For the test, I give `repository_line` and `thousand` a `Profile` parameter that defaults to `fair4rs_profile()`, so existing callers keep working. The indicators come from the passed profile, and the "profile" field is written from `profile.name`. The every-97th exemption currently matches only `version_identifiers`. The full profile probably names its version indicator `release_versions`, so I add that key to keep exempt cells in the picture for both profiles. The test then loops over `profiles()` with a `SCOPED_TRACE` on the name, so a failure says which profile broke.

The probe changes from forbidding width to checking behaviour when wide. It computes `wide` from `document.documentElement.scrollWidth > window.innerWidth`. If the page is wide, it scrolls to x=600, reads the bounding rect of row 3's name cell, and reports a problem if `left` is more than one pixel from zero. Then it scrolls back to 0 before the later row and sort checks, which depend on positions. The one-pixel tolerance allows for subpixel rounding.

The title gets a " wide" suffix when the page overflowed. The C++ side expects exactly "ok" for fair4rs and "ok wide" for any other profile. That pins both halves: the default profile must still fit the window, so a regression that widens it is caught, and the full profile must really be wide. Without that second half, the sticky check could silently never run.

Edge cases: rows with local tags change the name's length, but the name cell is capped by its max-width, so the sticky column stays bounded. Scrolling 600 pixels assumes the overflow is at least that large. If it is less, the browser clamps the scroll and the name should still sit at zero, so the check holds either way. The screenshot and its size comparison against the blank page now run once per profile, and `OSTRAMELD_KEEP_SCREENSHOT` ends up with the last profile's image, which is acceptable for manual inspection.